In the image format dialog, pressing Enter in a width or height field that holds an out-of-range number (shown in red, with OK greyed) still closes the dialog. The number is silently replaced by the clamped value and accepted, so typing 5000 and pressing Enter gives 4000. That contradicts the red warning and the disabled OK button. Enter should press OK only while OK is offered. While the number is refused, Enter should do nothing and leave the number exactly as typed. Dialogs that never refuse a number should keep accepting the clamped value on Enter.

The current test, EnterInARedSideConfirmsTheClampedNumber, records the behaviour I want to get rid of. It sets "5000" with SetText, posts a bare WM_KEYDOWN of VK_RETURN, and expects the dialog not to be cancelled, the field to read "4000" and TargetWidth to be 4000. So Enter in the spin edit clamps the value into range and reaches the default button, apparently without checking whether that button is enabled. The dialog's red state and greyed btnOk are ignored.

I think the fix belongs in the spin edit's Enter handling: when the default button is disabled, Enter neither clamps nor presses anything. The image dialog could filter Enter itself instead, but the HTML export dialog relies on the clamping path, where 9999 in its limit field is taken as 3000. A check on the default button's enabled state covers both dialogs without special cases. The spin edit's own test should pin this down: with OK disabled, Enter on "75" leaves the text unchanged and adds no click, while the key event still arrives.

In the image dialog test I want real keystrokes rather than SetText and a lone posted keydown. Only typing goes through the path that turns a side red and greys OK. So I'll add helpers that post keydown/keyup through the message loop, and select the field's text before typing over it. The cases are "99999" and "5", both refused, and "800", accepted. For each case the test checks four things: whether OK was offered before Enter, whether Enter closed the dialog, that the text stays as typed, and that Cancelled matches. For 800 it also checks that TargetWidth is 800. When Enter doesn't close the dialog, the script has to click Cancel so that Show returns and the loop can go on.